Any panel or command that holds the session can write to the vehicle settings directly: change the options, set the module type or restore them. That skips the option rules, and the options dialog edits them on its own. Vehicle changes should go only through the session, and everything else should get a read-only view.

Right now EditingSession hands out a mutable VehicleSettings through vehicle(), and a mutable DocumentEditor through editor(). The pattern dialog here only reads options() from it, but ModuleCommands sets the module type on it directly, MainWindow restores it and blocks its signals, and FrmParameter is handed the mutable reference. I am moving every write into the session: tickOption, the click handlers for type, body and year, chooseHold, revertVehicle, acceptVehicle, restoreVehicle, setModuleType and silence. The accessor becomes vehicleSettings() and returns a const reference, so readers like this one, the memory meter and the send and memory-check commands only change the name they call. A const documentEditor() sits beside editor() for readers such as WindowCommands. TimelinePanel still uses editor(), and I need to check whether that call is meant to stay mutable.

In this file the only edit is the rename inside the PatternTarget built in insertPattern. The dialog gets the same options as before.

A test should check three things. Options in the pattern target match vehicleSettings().options() after an option is ticked through the session. A cancelled options dialog reverts the settings. VehicleSettings::changed still refreshes the meter.